The tuner's string lamp flickers off when a plucked string sits right at the edge of its in-tune window. A meter reading only a couple of cents past the window's edge turns the lamp dark, even though the estimate still rounds to that string. Near the edge the lamp should stay lit. A reading clearly past the window should still leave the lamp dark.

Today `stringToLight`, once a pitch is shown, returns only `setup.match(tuning, shownHertz)`. If the shown pitch is anywhere outside every window, no string lights, whatever the estimate rounded to. The estimate's bin is coarser than the meter, so a reading hovering at a window's edge falls in and out of it, and the lamp flickers. I keep the shown pitch's match as the first answer, so a string in tune still lights and no other string ever lights instead. Only when nothing matches do I fall back to `estimated`. Even then I light it only if the shown pitch lies past that string's `windowHigh` or below its `windowLow` by no more than `roundingCents(shownHertz)`, measured with `centsBetween`. I don't drop the meter check and trust the bin alone, because a string read well past its window must stay dark.

The header comment needs rewording to describe the new fallback. The tuner tick test should pin two cases. At 2 cents past the D4 window's edge, D4 stays lit. At 12 cents past, the lamp is dark and the label follows the reading.